When the app starts, or when an editing command runs, it clears temporary files that a killed save left beside the plans file. It also deletes the user's own copies whose names happen to look like such a file. For example, "Tovelin.json.backup" or "Tovelin.json.BACKUP" is taken as a leftover because the part after the dot is six letters. The user's files must never be touched. Only files that a save itself created should be cleared.

Today a save writes through a temporary file named after the plans file plus a dot and six random characters, probably from a template like "Tovelin.json.XXXXXX". The clean-up recognises leftovers by that shape alone, and the old PlanFiles test listed "Tovelin.json.a1B2c3" and "Tovelin.json.XXXXXX" as leftovers. So any suffix of six letters or digits matches, and "backup", "BACKUP", "before", "copy01" and "bak001" all fit. The shape alone cannot tell the writer's file from the user's. I could tighten the pattern, for instance by demanding mixed case and digits, but names like "copy01" or "2024v1" would still collide. Instead the writer should mark its own files unmistakably: a hidden name, the original name, then a "tovelin-save-" marker and six characters. The clean-up then accepts only regular files of that form, or a hidden marker with no name before it, never folders or links, and never a marker with the wrong length or trailing text. The write code and the clean-up both need changing. Export temporaries probably share the writer, so they carry the marker too.

In these lock tests the planted leftover has to use the new hidden, marked name, or the tests would no longer exercise the clean-up. Beside it I plant a user backup and check that it survives both paths: the app starting, and an editing command such as "demo". I use ".backup" for one and ".BACKUP" for the other to cover case. The "info" step still takes no lock, so it must leave the leftover in place.